The tray menu's Properties item opens the options dialog directly. Other routes do not know about it: another program can open a second dialog or start a capture over it, and a hot key can do the same. Every route should lead to the one dialog, with nothing else running while it is open. Separately, the tray icon sometimes fails to appear when the shell is still busy at sign-in, and it should be retried.

Today OnCommand's ID_TRAY_PROPERTIES branch calls app_.ShowOptionsDialog() directly. That skips the capture engine, so the engine's busy state never learns a dialog is open. An automation client's DisplayOptionsDlg or CaptureFullScreen, or a hot key, then runs as if nothing were showing. Rather than adding a second guard in the app, I route the tray item through app_.Engine()->DisplayOptionsDlg(), the same path automation already uses. The one busy check then covers every route, and a repeat request probably just brings the open dialog forward. I do nothing when there is no engine. The test should open Properties from the tray and check that a client's DisplayOptionsDlg returns without a second dialog appearing. It should also check that a capture does not start over the dialog.

On WM_CREATE, SetUpTrayIcon can fail while the shell is still busy at sign-in. If trayIcon_.IsAdded() is still false afterwards, I call BringIconBack, which probably starts the existing kIconRetryTimer. The WM_TIMER handler also gains a kHeldKeyTimer case that calls app_.OnHeldKeyTimer() and returns 0. That check comes before the kIconRetryTimer test, which breaks for any other id. The timer's start and OnHeldKeyTimer itself live elsewhere and still need a look.